A planning lord takes too long to decide each turn. Part of the cost is that it weighs free orders, such as looking round the domain or doing nothing, even when a paid command is open and clearly does more. Decisions should get faster without the planner playing any worse.

Right now OrdersToTry loops commands 0 through 6. For each one it takes the best person for the command's use, keeps the order if OrderIsOpen, and then always adds command 7 for the lord. So every turn the search also works through two free orders that rarely beat a paid one. Each candidate gets searched, so cutting candidates is the cheapest speedup. Tuning the search depth or the scoring would touch how well the lord plays. Trimming orders that are dominated does not.

I'll loop only 0 through 5, the commands gated by OrderIsOpen (probably by gold). When none of them is open, I add command 6 with BestFor(w, lord, Uses::Nothing) and command 7 for the lord. Marches on neighbouring provinces are still appended afterwards, and the fallback always adds command 7 when nothing else is open, so the list is never empty. One edge case: before, command 6 was only added if OrderIsOpen allowed it, and now it is added unconditionally in the fallback. I still need to check that command 6 cannot be refused there. Tests should pin down three things: with gold, neither 6 nor 7 is offered; with no paid command open, both are; and the new decision-timing benchmark should show lower median and p99 times.